The scripted end-to-end test of passive mode keeps its own private helper for the server's data port, which opens a loopback listener, accepts Pelko's connection and sends the listing. Other end-to-end tests of data ports, passive or active, need the same helper. It should be shared rather than copied into each test file.

Today the passive end-to-end test defines PassivePort in an anonymous namespace. It has an m_nListen descriptor and an m_nPort. Open binds a fresh listener through ListenOnLoopback. SendOverConnection polls for up to 10000 ms so a failing test cannot hang the peer, then accepts, sends the bytes through LoopbackPeer::Send and closes. The destructor calls Close. The application side is also moving its EPSV/PASV and PORT/EPRT decisions into shared transfer rules, so more tests will probably want a scripted data port. Keeping a private copy here would invite diverging duplicates.

I am moving the struct into a shared test header, passive_port.h, without changing its behaviour, and including it here. I am keeping the bounded poll and the close-on-reopen logic exactly as they are. The header needs its own includes for poll, socket, unistd, cstdint and string, plus loopback_peer.h. I still need to check which includes this file keeps using itself. Because the type leaves the anonymous namespace, I have to confirm that no other test defines a PassivePort. The existing passive tests should pass unchanged, which shows the move kept the same behaviour.